The file-fault test that checks a write flushes the new file to disk before committing it always looks for the POSIX call name "fsync". On Windows the flush call is named differently, so the check fails there even when the write code behaves correctly. It should pass on both platforms.

In the failed-call test I locate the last kCommit in the recorded call sequence. kCommit is already chosen per platform: "MoveFileExW" under _WIN32 and "rename" otherwise. I then require a flush call somewhere before that position, but the flush name is hardcoded as "fsync". On Windows the fault-injection layer probably records "FlushFileBuffers" instead, so the find reaches the end of the range and the expectation fails for no real defect.

The simplest fix follows the pattern the file already uses. I add a kFlush constant beside kCommit in the same #ifdef branches and search for it instead of the literal. I leave the range and the commit lookup as they are. The test still requires the flush to come strictly before the commit, and that is the ordering guarantee. The recorded name on Windows still needs a check against the hook layer to be sure it matches.